The input ring's playback-side read comes in two layers. InputRing::take leaves the output span holding leftover or partly copied data whenever it returns false. A separate free function, take_input, exists only to zero the output in that case. The capture side has the same kind of pass-through wrapper, input_callback, which just forwards to append. Callers have to know which entry point gives silence on failure. I want the ring's own read to guarantee that a failed read leaves pure silence, so one call is enough and the redundant wrappers go away.

Today InputRing::take returns false in two places. The first is an early return when write_ is below oldest + n. The second comes after copying, when floor_ + kept_ exceeds oldest + capacity_, meaning capture may have overtaken the copy. In both cases `out` is left as it is, which after the second check means a possibly mixed-lap copy. take_input wraps take and fills `out` with zeros on false. ProcessingChain calls take_input in output_callback and run_bypass, and it relies on that silence, because it goes straight on to process the buffer.

I'll fold the zero-fill into take itself. The body becomes a nested success path: copy only when w >= oldest + n, then store read_ and return true only when floor_ + kept_ <= oldest + capacity_. Every other route falls through to a single std::fill and return false. I use one exit instead of two early returns that each fill, so no path can forget the fill. The conditions are exactly the negations of the old ones, so what counts as success doesn't change, and read_ is still untouched on failure. The sanitising of NaN and out-of-range samples is also unchanged. The header comment on take needs to say that `out` becomes silence.

Then I'll delete take_input and its declaration, and switch ProcessingChain and the tests to call take directly. input_callback is just append, so it goes too. The engine lambda calls buffer->append, and the header diagram and includes get updated. Tests should check that a short read yields false with all zeros and an untouched buffer, and that ordered delivery across threads still holds.